The frame-rate combo's handling is loose free functions that get passed the form on every call. The unsaved-recording question is also tied to frame-rate changes only. Record settings should be owned by a controller on the main form, so callers reach one instance. The guard's question should be reusable for other kinds of change.

Right now the TMasterForm constructor hooks FrameRateCombo's activated signal straight to acquisition::FrameRateComboChange(*this, FrameRateCombo). CameraListController::ConnectButClick calls that same free function with form_. AcquisitionController builds its confirm text from kRateChangeQuestion. Nothing owns the record-settings state, and every caller has to thread the form through. I'll add a RecordSettingsController that takes the form and the AcquisitionController. The form creates it after the acquisition controller, so the reference it holds is valid. The form keeps it in recordSettings_ and exposes RecordSettings(), just as it already does with Acquisition(). A forward declaration in the acquisition namespace keeps the header light.

The combo wiring probably moves inside the controller, so the connect in the form's constructor goes. ConnectButClick calls form_.RecordSettings().FrameRateComboChange(...). The question text moves to UnsavedRecordingQuestion(GuardedChange::FrameRate), which AcquisitionController and the record test share. The test should check that the confirm prompt still matches that text, and that declining it keeps the unsaved recording.